The simulated chip answers a coding request with an extra "OK" line before the new identification, and before the "?" when coding is refused or out of range. The request catalogue has no such line, so readers get tested against a reply the real unit doesn't send. Coding replies should match the catalogue byte for byte. Readers that must cope with a longer answer should still be testable, on request, through a fault.

Today the reply table in this test expects "OK\r" in front of every coding answer. That covers the identification that follows a successful coding on the first unit, the "?" for a value beyond what the unit takes, and the "?" on the second unit, which has no coding at all. The comment explains the line as an acknowledgement taken by the command's first read. That ties the readers to a line the catalogue doesn't list. I want these rows to expect the catalogue's form instead: the identification with the new values directly, or "?" and the prompt. The code that produces the prefix is probably in the engine's coding handling, and it still needs a look there.

I don't want to lose the longer answer as a test case, so I'm not keeping it as the default. The engine is getting an extraline fault that appends one "OK" line before the prompt for a chosen command. Error, endless and crlf faults are coming along with it. The sim headers also move under a sim/ directory, so this test's include becomes "sim/sim_engine.h", and the build's include paths need checking. The test should pin the exact bytes of all three coding replies. It should also check that the neighbouring rows stay unchanged, such as "NA" for a login on a unit without one and "OK" for a correct login.